Three gain and cross-fade behaviours look wrong and need fixing. When the fader keeps albums together, a first file with no track number, followed by track 1 of the same album and artist, should cross-fade normally and not join. When album gain is chosen but a file has only track gain, clipping prevention should still be bounded by the file's track peak. Pre-amp values stored beyond the range the settings dialog offers, tagged or untagged, should play at the end of that range rather than at the raw value. Each case needs test coverage.

In TheNextTrackOfAnAlbumJoinsWhereOthersCrossFade, the first file is always tagged as track 1 of "Album" by "Band". The cases then vary only the second file and whether albums are kept. That cannot reach the case I care about: a first file whose track number is missing, which albumTags probably writes as 0, followed by track 1. If the join check is a plain "previous number plus one" comparison, 0 and 1 count as consecutive and the files join when they should cross-fade. A missing number has to mean "unknown", not "zero". I'll give each case a firstTrack field. The existing cases use 1, and the new case "a first track without a number" uses 0 with the second file as track 1 and joins set to false. The first file's name should then include the track number, so different tags never share one generated file name. That probably matters if generated files are cached by name.

In EachFilePlaysAtTheLevelItsGainAndTheSettingsGive, "album missing" already shows that album mode (mode 2) falls back to track gain when only trackOnly tags exist. Nothing yet checks that clipping prevention also falls back to the track peak. The likely fault is that the code looks only at the album peak and, finding none, applies no bound. I'll add "album missing, track peak bounds" with the loud tags in mode 2 and prevention on. It expects 1 / 0.9, the same bound "clipping prevented" gives in track mode. This assumes the loud fixture carries a track peak of 0.9. That seems so from the existing expectation, but I'll check the fixture.

Pre-amps are probably stored as plain numbers. A config edited by hand or written by an older build can hold values the dialog would never offer. The expected values put the dialog's ends at ±15 dB, since 10^0.75 is +15 dB. I'll add one tagged case with a +20 dB pre-amp in mode 2 with prevention off, expecting 0.25 times 10^0.75. I'll add one untagged case with −20 dB, expecting 10^−0.75. Clamping where the gain is computed seems better than fixing the stored setting. A load-time fix would miss values changed while running, and the dialog's range should hold wherever the value comes from. I still need to confirm the dialog's real limits match ±15 dB and use one shared bound, not a second copy of the number.

Beyond the tests, the album-join check has to treat a zero or missing track number as never consecutive. The album-gain path has to use the track peak when it falls back to track gain. Both pre-amps have to be clamped to the dialog's range before use. The existing cases should keep passing unchanged, which guards against the clamp or the fallback changing in-range behaviour.